The benchmark tool that times EMF-to-PDF conversion has its own private copy of the conversion: it reads the metafile header, sizes a one-page document from the picture's frame, plays the records onto it and collects the bytes. That copy can quietly drift from what the PDF writer library does for everyone else, so the timings and output files may not reflect the real path. The tool should convert through the same library entry point that other callers use, keeping its output, skipped-record count and timing behaviour, so the frame-to-page sizing rule lives in one place.

Today `playToPdf` builds everything by hand. It constructs a `TEmfReader` for the header, a `TMemoryStream`, and a `TPDFWriterDocument` at `Resolution` 72 so canvas units are points. It takes the current page and sets its width and height from the frame. The frame is in hundredths of a millimetre and inclusive, hence the +1. Each side is scaled by 72/2540, rounded with `std::lround`, and clamped to at least 1. It then runs a `TEMWParser` over the page, stores the count returned by `Execute` in `skipped`, ends the document and returns the stream's bytes. None of this is specific to the benchmark. Any caller turning a metafile into a PDF needs the same steps, and keeping the sizing rule here means a fix in the library would not reach what this tool measures.

I'll have the timed loop call `pdfwriter::MetafileToPdf(emf, skipped)`. It keeps the same shape as before: the metafile bytes in, the skipped count through a reference, the PDF bytes back. The loop, the `std::min` over runs and the write to `out` stay as they are. I could keep a thin local wrapper, but it would only forward. The single call is clearer and keeps the timed region identical to what a real caller pays.

Once the local function goes, `<cmath>` and the headers for the EMF reader, `TPDFPage` and `TPDFWriterDocument` are no longer needed here. `emw_parser.h` stays, since the shared entry point is probably declared alongside `TEMWParser`. `<algorithm>` is still needed for `std::min`. Tests for the shared function should pin the page size: the inclusive frame scaled to the nearest point, with a floor of 1 for a degenerate frame. They should also check that the skipped count matches what the parser reports.